The C interface tests cover a TURN server that refuses the allocation, but nothing covers the case where the server grants it. We need a test proving that an application using kestrum_session_open_turn with KESTRUM_RELAYED_ALWAYS sees a KESTRUM_EVENT_TURN_ALLOCATED event carrying the relayed address. After the grant, traffic must go to the TURN server and never straight to the relay. Freeing the session must give the allocation back with a Refresh of lifetime zero. Without this, a regression in the granted path would go unnoticed by anyone using the C API.

The existing test, ARefusedAllocationIsReportedAndTheSessionGoesOnDirectly, opens a session with TURN settings and has the fake server refuse. It then checks that the event reports "403 Forbidden" and that the relay gets a direct registration. The granted path through the C interface has no test: the allocated event, where registration goes next, and the release when the session is freed.

To exercise a grant, the fake server has to speak enough TURN to satisfy the client's long-term credential handshake. The first Allocate comes unauthenticated. I answer it with a 401 error response that carries a realm ("kestrum.test") and a nonce, and the client should retry with integrity. Rather than hand-build bytes, I'll use the project's own TURN message code from peer/turn.h: turn::parse, MessageWriter, long_term_key and integrity_holds. That lets me verify the second Allocate's integrity with the key derived from "user", "kestrum.test" and "secret", and then sign the success response with the same key. Using the real codec ties the test to the wire format the client actually parses. The alternative of writing raw byte arrays would be brittle and hard to read.

The UdpClient helpers deal in std::uint8_t vectors while the turn code uses std::byte, so I need two small conversion lambdas. The grant carries an XOR-relayed address of 127.0.0.1:50000, an XOR-mapped address for the session's own port, a lifetime of 600, integrity and a fingerprint. The session is single-threaded and driven by kestrum_session_wait, so I can't just block on the server socket. I alternate waits on the session with short receives, up to 10 rounds, until the authenticated Allocate arrives. I do the same for the event with up to 25 rounds of 200 ms waits.

Then I pin down the event itself. Its kind must be KESTRUM_EVENT_TURN_ALLOCATED. The peer field should hold the relayed address rather than the mapped one, and the reason should be empty. After that, the next datagram must reach the TURN server, which is probably a CreatePermission or a relayed Send to the relay. Nothing should arrive at the relay within 200 ms. I check only that something reaches the server, not its exact type, so the test doesn't fix the order of permission and data.

Finally I free the session and drain the server's socket with 500 ms receives. I look for a Refresh whose Lifetime attribute is four zero bytes, which needs std::ranges::all_of and therefore <algorithm>. Retransmissions or stray messages may arrive first, which is why I loop rather than take the first datagram. One edge case is that the Refresh might not be the last message, so released is recomputed on each Refresh. A later one with a non-zero lifetime would probably signal a bug anyway.

Separately, the fuzzer's Checker guessed peer addresses by hard-coding that only kOthers[0] and kOthers[1] share 203.0.113.7. I'm replacing that with an addresses set filled in whenever an introduction is accepted. The check then allows an accepted port or any port at an accepted address, which stays correct if the fixtures change.